Every Win32 control works out its own colours today. Each one checks the look's forced-colours and more-contrast flags, picks a system colour or a darkened design colour, and often makes a fresh GDI brush on every paint. As a result the colour rules are repeated across the button, the list and the line. The controls should instead paint with colours they are handed, so the colour choice lives in one place and stays the same everywhere.

The header now exposes a `Look` with two flags. It also offers `forcedColour` and `forcedBrush` keyed by `design::Drawn`, and `groundBrush`. The controls use these to pick their colours. `QuizButton`'s `paintFor` builds a flat face from system colours under forced colours, and otherwise calls `buttonPaint`. `QuizList` keeps text and background colours and its own brush, and applies `design::contrasted`. `QuizLine` calls `design::onWindowFace` and creates a brush on every erase. The cause is that the choice of colour is mixed into the painting code. I want present-level inks instead. An ink is either a design colour or a system role. The controls just resolve an ink with `colourOf` and `brushOf`, and I drop `Look` and the forced helpers.

For a role, `brushOf` returns `GetSysColorBrush`, which the caller must not delete. For a fixed colour it returns a brush kept for the whole program in a static map keyed by COLORREF. I chose the cache over a create-and-delete on each paint because the look has only a handful of colours. Callers must stop deleting these brushes, and the button's `DeleteObject` on the face brush has to go. Pens are still created and deleted. The constructors lose their colour parameters, and `setLook`, `setInks` and `setInk` take inks and repaint only when the inks differ. The code that builds those inks lives elsewhere and still needs a look. A test should check that a role ink gives the system colour, that a colour ink passes its value through, and that two calls with the same colour return the same brush.